The campaign playthrough test from the title to the gallery's bell expects the wrong room sequence. On the way to the Workshop door and to the Sunken door, the player walks across the overworld's second room, but the expected list skips that room. The test should record the route the player actually takes.

The expected `rooms` vector in `CampaignPlay.FromTheTitleToTheGallerysBell` goes straight from {"Overworld", 0, 0} to the Workshop, and later straight from {"Overworld", 0, 0} to Sunken. Overworld room exits now send the player to the exit's arrival point, the centre of a cell, instead of the crossing point. So a step across the overworld's edge really lands the player on the same cell of the neighbouring room. Before, the walk to those two doors probably never registered as a room change. Now it passes through {"Overworld", 1, 0} each time. That is the real route, not a side effect to hide, so I will change the expectation rather than the driver.

I will add {"Overworld", 1, 0} after each of those two overworld entries and put a short comment next to the existing route description saying that the overworld's two rooms are crossed on foot on the way to each door. The rest of the list stays as it is: the later {"Overworld", 1, 0} entry before the gallery and the speedrun entries. The test then pins down the full visiting order, including each overworld crossing.